When the serial link drops and comes back, or a replay is rewound and jumps, the attitude and sensor plots draw a straight line from the last sample before the break to the first one after it. That line suggests data that never arrived. The curves should break wherever the stream had a gap, whether the port closed, the device reconnected or the replay jumped, so the plots show only what was actually received. Separately, the log message for a recorder write failure should decode the failure reason as UTF-8, not in the local 8-bit encoding.

Right now the station wires each imuFrame to telemetry.StoreImu(r, live) and each motionFrame to StoreMotion(r). Nothing passes on whether a gap came before the frame, so the refresh that draws the telemetry keeps joining points across outages. The session is the right place to know about gaps. It can count marked gaps and remember, per frame TYPE, the count at that type's last frame, then report frame_after_gap() while the frame's signals run. ClosePort marks a gap itself. I still need to mark gaps for the other two discontinuities the station knows about: Reconnector::reconnected, and the replay's rewound handler, which already resets the receiver and the records. I mark rewound after ResetReceiver and ResetRecords so that the next frame of every type counts as after a gap.

I pass the flag into StoreImu and StoreMotion rather than having TelemetryState query the session. That keeps the telemetry struct plain, and the flag is only valid while the signal runs anyway. Telemetry ORs it into imu_after_gap and motion_after_gap. That handles several frames arriving between refreshes: a gap flag set by an earlier frame is not lost when a later frame overwrites it. A reconnect right after a close marks a second gap, which is harmless because it only raises the count again. The flight-controller tracking plot can follow the same route by calling BreakAll when frame_after_gap() holds.

While I'm in the constructor, the recorder's failure reason is a std::string, and reading it with fromLocal8Bit mangles non-ASCII text, so I switch to fromStdString. Tests should check that the samples after a close/reopen carry a NaN break point before the new point. They should also check that catching up after a rewind does not join the old curve to the new one.